The three INFIS setters in TAGame (SetINFIS, SetINFISFN and SetINFISFS) each repeat the same steps: look up the old element, compare it with the new value, clear the Saved flag if they differ or the element is missing, then store it. Only the value's type changes between them. This duplication makes the change-tracking rule easy to break if one copy is edited and the others are not. I want one shared path for these writes, with the same behaviour as now, and with the Saved rule written down once.

Today each INFIS setter writes its own copy of the same sequence. It calls data_.INFIS.ItemPtr(index), then Touch(old && ValuesEqual(*old, stored)), then SetItem. Touch keeps Saved true only if it is already true and the values are equal, so a missing element or any difference clears it. SetINFIS also skips the FN and FS indices and wraps the integer as Variant::Currency. SetINFISFN stores Variant::Text, and SetINFISFS stores a Currency built from a double.

I'll add a private helper, SetInfisElement(index, stored), declared next to SetRecord and SetListRecord in the class. It holds the lookup, compare and store sequence once, with a short comment stating the Saved rule. Each public setter then only builds its Variant. I prefer this to a templated setter or a type switch, because the variants differ only in how they are built, and the existing helpers already take a prepared Variant. SetINFIS keeps its guard, now written as a positive condition, so FN and FS still can't be overwritten through the integer path. The getters are unchanged and only become one-liners.

Tests should check four things. Writing an equal value keeps Saved true. Writing a different value clears it. Writing to an index with no element clears it. SetINFIS on Infis::FN or Infis::FS stores nothing and leaves Saved as it was. They should also confirm that INFISFN and INFISFS read back what their setters stored.